The pages each hardcode the letters T P V S I X and their order, for example the ranges page labels its six spin edits from its own literal. The quantities should be named in one shared place so every page agrees and a change is made only once. Page entry points should also be named consistently.

Right now RangesPage builds each spin-edit caption by indexing into its own literal "TPVSIX" with q - 1. FunctionsPage keeps a second copy of the same string to map a letter to its quantity. FunctionsPage also passes bare integers such as 2 for P and 5 for I. Nothing ties these together, so a reordering or a typo in one copy would go unnoticed. The quantity vocabulary is moving into numerics, and the ranges page should take its letters from there, through numerics::letterOf(numerics::quantityAt(q)), instead of keeping a private string.

A table of letters local to this page is what the current code invites, but that would just be a third copy. The other pages are also being switched from Enter and FocusFirstInput to lowercase enter and focusFirstInput, so RangesPage::enter follows suit. The header and the callers in the main form probably need the same rename. Still to check: quantityAt must accept the 1-based q used by this loop and return the same T, P, V, S, I, X order. A test should check that lblSpin1 through lblSpin6 still read T P V S I X.